The station window says too little about what the station is doing. When a serial range or board version is refused, the operator sees command-line wording such as "--serials …" that makes no sense in the GUI. The window also does not say when the station stops taking new units, when the serials of the range run low or out, how many finished units could not be written to the record, or which record and state files are in use. The operator needs plain-language messages for all of these, so that problems at the station can be spotted and fixed without reading a log.

Today the window's counters line folds failed and aborted units into a single "Failed: N". Beyond the counters line and each unit's result, the only other status path is the plain text messages relayed through showStatus. StationCore::readSerials builds its refusal as a finished string in command-line terms, for example "--board … is not of the form X.Y". Anything the GUI showed from that path would carry those flag names. StationSide also rebuilds a unit's result by matching the result text back to StationCounters::Result. That is brittle, although it does treat unknown text as a failure.

The core now reports a refusal as structured data. A SerialsRefusal carries a reason (Board, NoState, Range) and, for a range, a SerialRange::Problem plus the offending text. Each front end words it for its own audience. The CLI keeps its flag-style wording. I give the window a static serialsRefusalText that says the same things in plain language: the board must be two numbers from 0 to 255 with a dot between, the range prefix must be printable ASCII without spaces or braces, the first and last numbers need the same count of digits (at most 12), the last must not be below the first, and the serials must fit the 16 bytes a device keeps. NotARange and an unexpected None fall through to a general "not a range" message with an example, ZOK{000100..000999}. The outer None returns an empty string. I make it static so StationSide can call it from its serialsRefused handler and keep the text as m_lastMessage.

I could map the old CLI strings in the GUI, but that would tie the window to string contents, which is the same fragility that is being removed from the result handling. Switching over the enums means a new Problem value gets flagged by the compiler's switch warning instead of quietly showing the wrong message.

I also add slots for the other new station signals. onStationFailing says no new units are taken and that units already in progress finish. onSerialsLow distinguishes left == 0, meaning the last serial is given, from the low-but-not-empty warning. showStationFiles shows the record file and the state file, the state mattering only with a serial range; StationSide calls it once at construction. onCountersChanged appends "not recorded: N" to the failed label only when counters.notRecorded is above zero, so the usual line stays as it is. This relies on StationCounters gaining a notRecorded field and the .ui gaining a stationFilesLabel; the layout still needs a look.

Tests should pin down three things. Every Reason/Problem pair must produce non-empty text that contains the offending input. The left == 0 wording must differ from the low warning. The failed label must read "Failed: N" when nothing went unrecorded and "Failed: N, not recorded: M" otherwise, with failed counted as failed plus aborted.